Frames that are heavy on fill rate render slower than they need to. Every sprite is blended, even an opaque picture under an opaque tint, or the first large sprite drawn on a target cleared to transparent black, where blending cannot change the result. Large frame or border pictures whose middle is fully transparent still pay to shade every pixel of that middle. Off-screen canvases are redrawn every frame even when nothing on screen uses them. We want the same pictures with less pixel work. Canvases should also be able to opt out of redrawing in frames where no visible sprite uses their picture.

Today RenderFrame walks the canvases. For each off-screen one it skips only when the target has no device texture, or when KeepPicture is set and the picture is still valid. It then clears, and for every sprite it sets textures, filters and programs through the state cache, uploads vc and pc, and calls GfxDraw. Blending is never changed per sprite, so every pixel of every sprite is blended, and every texel of a quad is shaded even where the picture has alpha zero. The upload path now records whether a texture is Opaque and finds a centred transparent rectangle (HoleMin/HoleMax, with a margin of transparent texels), so the renderer can use both facts.

For blending I add a cachedBlend beside the other cached states. It starts true, since the frame probably begins with blending on, and GfxSetBlend is called only when the wanted state changes. Blending goes off in two cases. The first is the first sprite on a target cleared to 0 (fresh). The comment's claim is that blending onto transparent black gives the same picture as blending off, and I take that on that basis. The second is a sprite that covers what is below. That holds when its tint alpha is one and either the mode is OnlyTint, or the mode is 0, 2 or 3 (alpha T0.a × C.a or C.a) with an opaque texture that has a device texture. Each change of blend state breaks the batch, so I gate both cases on area. The fresh case needs at least a quarter of the canvas area, and the opaque case at least a sixteenth. Otherwise small sprites would fragment runs that batching keeps together now. fresh is cleared after the first sprite whether or not it qualified.

For frames I keep the recorded draw and then, in a helper called after GfxDraw, undo it with GfxUndoDraw and emit four pieces instead. These are a full-width strip above the hole, one below it, and left and right strips between. Each piece rescales the quad size and centre in Vertex[9] and Vertex[10], and the UV rectangle in Vertex[0], by the fractions it covers, then calls GfxSetConstants and GfxDrawPiece. Afterwards the caller's vc is restored so later state comparisons see the sprite's own constants. Clipping in the shader or adding a stencil pass would still cost the fill, and splitting the quad is what actually saves the pixels. The margin in the hole detection keeps the linear filter and edge rounding from moving any visible texel.

The edge cases narrow where the split applies. It needs one of the same three modes, zero Angle and Orientation 0, because the strip arithmetic assumes an axis-aligned quad. It needs a segment with positive pixel size, and hole fractions strictly inside (0,1) with min below max, because the segment may cut into the hole or miss it within a larger texture. Fractions come from the segment's UVOffset times TextureSize, so atlased pictures work.

For canvases that should render only when used, I compute ShownThisFrame before the scene begins. I reset it on every canvas target, then mark every target texture referenced by the first TextureCount slots of any visible sprite on any canvas. A canvas flagged OnlyWhenShown and not shown is skipped without touching PictureValid. Detached must reset the new flag with the others.

Tests should pin down the count of blend changes for opaque, half-transparent and small sprites, and that a frame texture reports its hole and draws as four pieces. They should also check that small textures are not searched and that batch counts stay exact where state changes.